The device dialog and the new-software dialog write their results into whatever main window is currently open, not into the window that opened them. If that window is closed, or deleted while one of these dialogs is still up, pressing OK can still touch its lists. Each dialog's result should go only to the window that opened it. A window that closes or goes away should receive nothing more.

Today deviceWnd::okBtn_Action and newSoftwareWnd::okBtn_Action both call mainWnd::openInstance() when OK is pressed and edit that window's lists directly. That couples the dialogs to the main window class. It also means the target is looked up at OK time rather than fixed when the dialog opens. The cleaner approach is for the window to hand itself to the dialog when it opens it, as a DeviceListEditor or RegisterListView, and for the dialog to keep that pointer. The dialog then writes only through it.

A kept pointer can outlive the window, so the window has to take itself back. I'm adding withdrawFromDialogs, which clears the pointer in the open dialog if it points at this window. It runs from closeEvent and from the destructor, because a window can be deleted without ever being closed. After that, OK still accepts and closes the dialog but writes nothing into the window. The test should cover both cases: closing the window and then pressing OK leaves the device list unchanged, and deleting the window and then answering the dialog neither crashes nor leaves the dialog open.